When a legal form such as SIA ends a line and its quoted company name starts the next line ("… Ja SIA" / "\"Daugavas Metāls\" …"), the legal-form detector gets the entity wrong. It should yield SIA "Daugavas Metāls" and not swallow the word before the form. Latvian and Lithuanian documents wrap like this often.

In followedByNoName, the quoteNext pattern only lets spaces or tabs sit between a form and an opening quote. So for forms in formsBeforeQuotes, like SIA, UAB, AB, AS and AAS, a line break before the quoted name means the quote-next case is missed. The form is then probably treated as following its name, and the preceding word ("Ja") gets pulled in. I'll let the pattern take one optional line break (\r?\n) plus leading spaces or tabs before the quote. I'll keep it to a single break so a blank line does not chain unrelated text to the form. I'm not adding a separate multi-line check, because widening the one anchored regex is the least change. Whatever builds the name after the form probably also has to cross the newline, and I still need to check that.

The test I want uses Latvian text. The first line ends "Ja SIA", the next line begins with "Daugavas Metāls" in quotes, and the language is "lav". The expected result is exactly SIA "Daugavas Metāls", joined by a space and not a newline, with no word before the form. That pins both the boundary and how the name is joined.